Type names in the platform socket code don't follow the project's naming convention. Classes are supposed to carry a C prefix, as CSocketGate and CPollableEvent already do, but the nested per-operation holder and the owning file-descriptor wrapper don't, and neither does the header that declares the wrapper. The goal is consistent naming across the platform layer and its callers, with no change in behaviour.

In this header, CSocketGate owns the socket as a UniqueFd and hands it out two ways. The nested Use class is an RAII hold that waits up to a scaled timeout while another thread changes the socket. The Exclusive struct exposes a UniqueFd& for changes. Both the nested class and the wrapper break the C-prefix rule that CSocketGate itself follows. I'm renaming Use to CUse, along with its constructor, destructor and deleted copy operations. I'm renaming UniqueFd to CUniqueFd, including the include path "platform/UniqueFd.h", which becomes "platform/CUniqueFd.h" to match. I'll also rename the header file itself. I'm not adding a compatibility alias, because that would keep both spellings alive and defeat the point of the cleanup.

Nothing about behaviour changes. The default timeout of 0xFFFFFFFFu, the mutex, the condition variable, the generation counter and the abort count all stay as they are. The work is in the other files: the out-of-line CUse definitions, every CSocketGate::Use local in the TCP and UDP ports, and the UniqueFd uses in the router simulator and the test support code. I'll probably fold in the k-prefixed constants there, such as kMaxPollMs and kGuardMs, which become upper-case names. I still need to grep the project for any leftover Use or UniqueFd references. The test for this is simply that everything builds and the existing suite passes unchanged.